Restoring a diary training into a window and opening a training for analysis each rebuild the window's series content from the diary separately, in duplicated loops. The two must always agree on series placement, empty gaps and texts. Both should share one definition so they cannot drift apart.

Today TargetWindow::restoreTraining builds a SeriesFileContent inline. It places each diary::Series at index number − 1 and pads any gap with empty SeriesRecord values. It then copies comments, shotTimes and shootingTimes from the training and hands the content to m_sheet.loadFileContent. Form1::openTrainingInAnalysis repeats the same loop over m_services.diary.seriesOf(training) before calling showSeries. I want one function, diary::windowContent(training, series), next to diarySeries in the diary series sheet code. Both callers will use it, and TargetWindow will include that header. I am keeping it a free function there rather than a method on TargetSheet, because Form1's analysis path never touches a TargetWindow sheet.

The behaviour must not change. A series numbered n lands at n − 1. Missing numbers become empty records. The padding loop only appends while the size is below number − 1, so it assumes the series come in ascending number order, probably as seriesOf returns them; that is worth a look. A test should pin down a gap, for example series 1 and 3 producing three entries with an empty middle one. It should also check that all three text fields come over from the training.